The request editor's checks ("check all" and "check the current request") should judge each request text the way a print would run it, naming the printed record through #Объект.Код. The demo's two requests, one raw NATIVE SQL and one meta-query, must be marked ok both for the administrator and for a user of a single organisation. A text that names a missing column or field should be marked as an error, and the database's own reason should appear on its row and in the current-row check's message. Authors can then tell a broken request from one they lack rights for.

The editor has a list of stored requests with a status column, index 4, that reads "ok" or "err". One button, toolButton_3, checks every request and reports a summary in a box. Another, toolButton_4, checks the selected one and reports "Запрос не выполняется." through the message sink when the check fails. What I can't yet vouch for is whether a check runs a text the way a print does. That means the same #Объект.Код substitution, the same parsing of NATIVE versus meta-query text, and the same connection and rights as the current user. If it takes any shortcut, the demo requests could pass for the administrator and fail for kuznetsova. Or a real failure could come back as a bare "err" with no reason. I need to confirm both paths in the editor's check code, and whether the database error text is kept.

The underlying need is that the check is only useful if it predicts the print. So the check should go through the same execution path a print uses, not a separate validation routine of its own. A second routine would drift from the print, and a broken text would only be found at print time. When the database refuses, its message should go into the cell's tooltip and into the hint of the current-row message, because the column or field name in that text is what the author needs.

There are edge cases. A raw NATIVE query and a meta-query fail in different layers, one at the server and one probably while the meta-query is translated, so each needs its own reason carried through. A check must not leave a transaction open. If it runs inside one for safety, it has to roll back on both success and failure. A successful row should carry no tooltip, so an earlier reason doesn't stick after a fix. Re-checking the current ok row must report nothing at all.

The test takes the login as data, "demo" and "kuznetsova". It stores two broken requests, one selecting a column that doesn't exist through NATIVE SQL and one selecting a field that doesn't exist through the meta-query, then connects as the given user and opens the editor. Pressing check-all must show exactly one box. Demo requests 1 and 2 must read "ok" with an empty tooltip. The two broken ones must read "err", with tooltips containing НетТакогоСтолбца and НетТакогоПоля. Choosing each broken row and checking it must record exactly one message, "Запрос не выполняется.", whose hint names the missing column or field. Checking request 1 must keep it "ok" and record nothing.

The test also checks that dbUtils->transactionDepth() is zero at the end, and it reconnects as demo so later tests are not affected. It saves a grab of the editor to the temp directory per login, which makes the reasons easy to inspect visually.